Loops over something that can match empty are handled wrongly today. When an iteration below the loop's minimum consumes nothing, the loop stops, so a pattern like `(^b?){2}c` cannot match "bc". Below the minimum, an empty iteration should count toward the required number of repeats; only at or above the minimum should it end the loop. The random pattern generator never quantifies atoms that can match empty, so the comparison fuzzing never reaches this behaviour. It should cover these loops, but only in forms where our matcher and PCRE2 are meant to agree.

Right now `Matcher::Try` treats an iteration as empty whenever the count is above zero and the position equals `iterStart_[L]`. It refuses another iteration if the last one was empty, even when the count is still below the minimum `n.a`. That is the Perl-style rule applied too broadly. With `(^b?){2}c` on "bc", no iteration can start at position 1, because `^` fails there. So the first iteration must match empty at position 0, and the second then takes "b". Because that first iteration was empty, the loop cannot reach its count of two, and the match fails. In the matcher, the check for taking another required iteration should depend only on the count, so every iteration counts while the count is below `n.a`. The empty test stays for the optional part, where stopping is what keeps the loop from running forever.

The generator in `PatternMaker` hides this bug. `Piece` returns an atom unquantified whenever it is nullable, so a nullable group is never repeated. I want to lift that restriction, but not completely. Quantifying every nullable atom would produce patterns where the two engines legitimately disagree. I also still want plenty of ordinary quantified atoms, so a nullable atom skips quantification only about half the time.

There are two cases where the engines differ on purpose. First, PCRE2 unrolls a bounded repeat into copies. Above the minimum, an empty iteration just moves on to the next copy instead of ending the loop. So for a nullable atom I will not pick a quantifier whose finite upper bound is above both its minimum and one: `{0,2}`, `{1,3}` and the new `{2,3}`. Exact counts and unbounded forms are fine, because below the minimum both engines now count empty iterations, and above it the unbounded loop ends on an empty iteration in both. Picking with a retry loop over the table is simpler than keeping a second table. I am also adding `{3}`, `{2,}` and `{2,3}` so that minimums above one are exercised at all. Until now only `{2}` had one.

Second, an atom that can never consume anything, such as a group made only of `\b`, `^` or an inline flag, is not worth looping over and probably behaves less consistently across engines. So I need a second property alongside `nullable`. I am calling it `consumes`: true when some branch of the text can consume input. It is threaded through `Alternation`, `Sequence`, `Piece` and `Atom`. An alternation consumes if any branch does, a sequence if any piece does, and a piece defaults to true. Zero-width atoms and inline modifiers set it to false, and a group takes it from its inner alternation. A piece that does not consume is never quantified.

The nullability of a quantified piece also has to change. It used to come only from the quantifier, which was correct while only non-nullable atoms were quantified. Now a nullable atom under `{2}` or `+` is still nullable, so the result is the atom's nullability OR'd with whether the quantifier allows zero repeats. `nullableGroup_` is recorded from the group's own alternation, so it is unaffected. Anything downstream that reads `nullable`, such as backreference handling, probably still works, but I should check it.

The tests should fix the boundary exactly. `(^b?){2}c`, `(^b?){2,}c` and the lazy `(^b?){2,3}?c` on "bc" should each match the whole input, with the group capturing the "b" at the start. `(b?){3}c` should leave an empty capture at 2. `(a|\b){2}x` on "x" should match by repeating the zero-width branch. `(\b|a)+?x` on "ax" should still be able to consume. The existing `(a{0,3})*b` case keeps its check that an empty iteration at or above the minimum ends the loop.